The session-test provider picks its line class by the literal string "RecordingLine". That string has to match a factory registered under the same string in a separate source file. If either spelling changes, the provider silently fails to create lines. The class name and its factory registration should live in one place, next to the line type. The provider should refer to that single source.

Today SessionTestProvider's constructor calls SetLineClassName("RecordingLine"). The only thing tying that string to a real class is a TFactory<RecordingLine> built from the same literal inside an anonymous namespace in RecordingLine's source file. Nothing checks that the two spellings agree. The factory also lives in a translation unit that users of the header might not link in the way they expect. I'll give RecordingLine a static constexpr class-name constant in its header and move the factory there as an inline variable built from that constant, so the name and the registration can't drift apart. Then the provider passes the constant instead of the literal.

Because the variable is inline, there is one registration even though the header is included in several places. I still need to make sure TDynamicCreate tolerates being registered during static initialization from a header. This source file also includes things it no longer uses: utility, CTSPIAddressInfo and TapiLineConstants. I can drop those. A test should confirm that the provider still creates RecordingLine instances for its lines.